When logging.conf points a log output at a file that is also given to this process as an input (an image, a text file, anything read whole or by its head), the log lines can end up mixed into those bytes, and the run quietly uses a corrupted input. Any file a log output of this run has written into should be refused as an input by every reader. That holds under any name: a hard link, a symlink, or a new name after a rename. It also holds after the output has closed. The refusal should clearly say why the file is not used.

Today every input read starts in OpenChecked. It learns what the path names before opening it, opens without blocking and without a controlling terminal, insists on a regular file and hands back the stat. OpenInputFile and InputProblem both call it directly with O_RDONLY. Nothing asks whether the file is one this process is also writing log lines into, so a file named both as an input and in logging.conf is read as if it were clean.

I want a single read-side gate, so I am adding a small OpenInput wrapper. It calls OpenChecked and then asks IsLogOutputFile with the stat it just got. A hit throws through Fail with a new InputFault::LogOutput, EBUSY and the path followed by kLogOutputProblem. Checking the stat of the open descriptor, not the path string, is what catches hard links, symlinks and renamed files. It also means a fresh file created at a name that was freed is a different file and reads normally. OpenInputFile and InputProblem both switch to the wrapper. ReadInputText, ReadInputFile, ReadInputHead and ShaFileDigest should refuse too. I think they already go through OpenInputFile, but I still need to check that none of them opens on its own. I am not putting the check inside OpenChecked, because OpenRegularFile also uses it to open the log outputs themselves, and those must not refuse themselves.

InputProblem gets one more case. When the fault is LogOutput it returns kLogOutputProblem as it is, ahead of the NotRegular and errno mappings. FileCause's KindOf compares against that same constant to give FileCause::LogOutput, so the text has to stay one shared string. On the caller side, RefuseInputFile should map LogOutput to ParameterError rather than FileCheckErr. The file itself is fine; the user named the wrong one.

The output side needs to know whether its own open made the file, because an output should only take back a file it created. OpenRegularFile and OpenChecked get an optional bool* created that starts out false. On success in the create branch, it is set to true when the open used O_EXCL: round < 2, or the caller passed O_EXCL. On the last round the open is made without O_EXCL through what may be a dangling link, and the file it reached may already have existed, so I report false. Undercounting is the cautious side here.

Edge cases: the check must still refuse after the output closes, so the set of recorded files has to outlive the descriptor. That presumably lives in LogOutputFiles. The TooLarge check in OpenInputFile now comes after the log-output check, so a huge log file is refused for being a log file. The header comment, the InputProblem doc listing its texts, and the file's top comment all need updating.

Tests should pin several things. Every reader, and InputProblem and ShaFileDigest, must refuse a file noted through NoteLogOutputFile, whether reached by its own path, a hard link, a symlink or a rename, with the exact message. An unrelated file with the same bytes must read fine. After the old file is unlinked, a new file at the same name must read normally. The created flag should come out false for an existing file opened with O_CREAT and true for a new file and for O_EXCL. A concurrency test should read inputs while outputs open, write and close their own files: clean inputs always read whole, and a file an output wrote into is refused from its first line on.